Started from a folder other than the data folder, the grid page's preset example in the window cannot be run as it stands today. The example's input sits in the installation's data folder, and its output is named without a folder. That output should go to a folder the user can write to, not into a data folder they may not be allowed to change. What is wanted: the example's input is still found in the data folder, the result lands in the user's writable output folder, and the summary message names both full paths.

Today the dialog hands each computation page only one folder: context.workingDirectory is set to setup_.app->startDirectory. A page therefore resolves everything relative to where the program was started. A preset input like exemples/ntf_lambert2e.txt lives under the data folder, so it is not found from elsewhere. An output name taken from the configuration, with no folder, would end up beside wherever the user happened to be. The app already distinguishes a logDirectory for the same reason: the data folder may not be writable.

I mean to add an outputDirectory to the app, ending in "/". It is the working directory when writable, otherwise the user's own folder. The dialog will pass three folders to the pages: the working (data) directory for inputs that ship with the installation, the start directory, and the output directory for outputs and reports named without a folder. One folder for everything cannot be both where the examples live and where the user can write, so splitting them is the honest fix. The page code that builds input and output paths needs to use the right one, and the startup code that fills outputDirectory still needs a look.

In the test fixture, the data folder and the start folder differ, and outputDirectory is a "sorties" subfolder of the test folder, which I create there. The test runs the grid page's preset (Mode 1) and declines the report. It should pin down that the information message begins with "Transformation TERMINEE entre les fichiers suivants :" followed by the full input path under data and the full output path under sorties. It should also check that the output holds Paris_NotreDame, and that nothing was written to the data folder.